Running out of memory in operator new aborts tolm on an uncaught exception, so it skips its clean-up. Forked helpers can also run tolm's exit clean-up themselves: a pager child that outlives tolm clears the screen and resets the terminal modes under the user's shell. Memory exhaustion should end the run as cleanly as other failures do, and only tolm itself should put the terminal back.

Today, exit_cleanup restores the terminal whenever interactive is set. It does this even in a child, although it already checks in_child before removing kept files. A child that calls exit runs this atexit handler. The page_text child does exactly that by returning pclose's status through exit, so a pager ending after tolm has gone resets the terminal under the shell. I'm adding !in_child to the term_restore condition, and I'm also making the pager child leave through _exit, since the parent owns the terminal, the items and the temporary directory. With that change pclose's status is no longer passed on: the child returns 0.

Separately, a failed operator new throws bad_alloc, and nothing catches it, so the process aborts. Rather than wrapping calls in try/catch, I'll add a new-handler, out_of_memory, that dies with "malloc: " plus strerror(ENOMEM), matching the other allocation failures. I'll declare it [[noreturn]] and install it with set_new_handler at the start of tolm_main. A death test should set the handler, build a huge std::string, and expect exit code 1 with output starting "malloc: ". Under AddressSanitizer the test is skipped, since ASan reports the allocation itself.